The real-time mode has no way to hear yourself while speaking, no noise gate to cut background hiss, and no way to send the converted voice to other programs as a microphone. I want a "Live options..." button in the real-time group that opens a small dialog with these settings: a monitor device and its volume, and a noise gate with its threshold. I also want a virtual microphone offered as an Output choice. Whatever is chosen should apply on the next start and be remembered between sessions. Settings files written before this should still load.

Today the settings file holds five lines, and LowLatency is the last. Several window and controller tests depend on that by reading the file's last line. The focus-chain test in LayoutTextsListsAndToolTips walks 28 focusable widgets, going from checkBox2 straight to button1. The Output combo box (comboBox4) lists only the devices the lister returns. Nothing in the window tests covers monitoring, gating or a microphone, because none of these exist yet.

The new settings go in a separate dialog, not as more controls in groupBox3. That group already holds label1, comboBox1, checkBox2, button1, button8 and button9, and four more controls would crowd it. A single button beside the Low latency box keeps the group tidy. The test should fix its placement: button10 sits inside groupBox3, its text is "Live options...", it lies within the group's rect, and it overlaps none of those six controls. In the focus chain it comes right after checkBox2, so the chain grows to 29 entries.

For saving, I put the four new keys (MonitorDevice, MonitorVolume, NoiseGate, GateThreshold) after LowLatency instead of mixing them in. An older file then loads unchanged and the first five lines keep their meaning. The catch is that LowLatency is no longer the last line. Every check that used back() has to read index 4 instead, here and in the controller and settings tests. ClosingSavesTheSettingsWhileAnOperationRuns has to expect nine lines, with the defaults being an empty monitor device, volume 100, gate off and threshold -45.

Several cases in the dialog need care. The device list has "None" first and is the current entry by default. The volume spin box is disabled while there is no monitor, and the threshold box is disabled while the gate is off. Each enables as soon as its control changes. The ranges are -90 to 0 for the threshold and a maximum of 200 for the volume. In the test I click the gate checkbox with a real mouse press near its left edge rather than calling setChecked. That way the enabling follows the signal a user would actually trigger.

Timing matters for the engine. The gate and monitor must be sent before the start call, so "gate -50" has to appear in the call log ahead of "003", and "monitor 1 80" has to appear as well. For the microphone, Form1 needs a way to be given a microphone maker, and the test uses test::FakeMicrophones. The Output list then has three entries, with the microphone last. Choosing it and starting should make the microphone and send 062 with the fake's playback device. Stopping should drop it. After closing, the file should have nine lines: OutputDevice names the microphone entry, and lines 5 to 8 hold the dialog's values.

The test also saves screenshots of the dialog and of the window with the microphone chosen, which the documentation uses. Before taking the window screenshot it waits for the status to show the slogan again. For the test file itself, this means including QDialogButtonBox, QSpinBox and the new dialog's header, and putting the map include back in alphabetical order. The controller and device-list tests need their own updates for the extra engine calls and the microphone entry.